The soap-decode benchmark's ratio against the baseline is unreliable. Our decoder and the baseline are each timed as a separate series, so a burst of load from another process can skew one side and push the ratio past its goal. The ratio should stay stable under such noise.

Right now soapDecode times our decode with medianSeconds over five runs, then times the baseline the same way, and divides the two medians. The two series run at different moments. If another process loads the machine during only one of them, the ratio printed against the 1.3 goal drifts for reasons unrelated to the code. I want each run to time our side and the baseline back to back, compute that pair's ratio, and report the median of those ratios. Then a transient slowdown mostly hits both halves of a pair together.

The same pattern is used in packetDecode, so I'll add a shared medianRatio helper next to medianSeconds rather than pairing by hand in each benchmark. packetDecode still needs the absolute decode time for printFigure, so it keeps its own medianSeconds call for that. Here only the ratio is printed, which leaves nothing separate to keep. Both the plain and the zlib bodies go through the new path.